The tool manager's coroutines that wait on yt-dlp (the startup check, finishing setup, and the self-update) can resume after the manager has already been destroyed, for example when the app shuts down while yt-dlp is still answering. They then touch freed state: setting the version, phase, or update message. When the answer arrives after the manager is gone, it should simply be dropped, so that shutdown never crashes or misbehaves.

Right now `check()`, `finishSetup()` and `updateYTDLP()` each `co_await` either `currentVersion()` or `runYTDLP(u"-U"_qs)`. When those resume they call members on `this`: `setYtdlpVersion`, `setPhase`, `setUpdateMessage`, and in `updateYTDLP` they also read `m_ytdlpVersion`. Each await is a window in which the ToolManager can be deleted, because the coroutine frame outlives its object. `updateYTDLP` has two of these windows: the `-U` run and the later version query.

Since ToolManager is a QObject, I'll capture a `QPointer<ToolManager>` before each await and `co_return` right after it if the pointer has gone null. That works without changing ownership or adding cancellation plumbing. Making the awaited tasks cancel on destruction would be more invasive and would depend on how the runner is built, which I'd still need to check. In `updateYTDLP` the version query is currently inlined inside an `if` initializer. I have to pull it out into a local so I can test the guard before touching members, and then keep the old behaviour of only setting the version when it is present. One pointer per coroutine is enough and can be checked after every await. `check()` also continues into `updateIfDue()`, and the guard already stops that. Code inside `updateIfDue()` and other awaits elsewhere probably needs the same look.

A test should start each coroutine against a yt-dlp stub that answers slowly. It should delete the manager before the answer arrives, let the event loop run, and assert there is no crash and no use of the freed object, ideally under a sanitizer. A second test should confirm that the normal path still updates the version and the message.